In the text comparison code, the guard that keeps a row index within 32 bits is an assert, so it disappears in release builds. An oversized index would then wrap silently, pair the wrong lines, and make a merge copy the wrong bytes. The guard should stop the program in every build, with a clear message.

Right now index32 narrows a size_t to uint32_t after an assert(i <= UINT32_MAX). With NDEBUG defined, that assert does nothing, and the static_cast just truncates. The comment argues that no real text reaches four billion lines, and that is probably true. But if it ever happens, the failure is silent: wrong line pairings, and a merge that writes wrong content. I would rather stop the program than produce bad output.

I will swap in TAVREL_CHECK from base/check.h, which I expect fires in all builds (worth confirming), and give it a message saying the row index exceeds 32 bits. I will also drop the cassert include if nothing else in the file uses assert, and extend the comment to say why stopping beats wrapping. The bound stays inclusive at UINT32_MAX. A test could check that UINT32_MAX itself passes, if index32 is reachable. Building a text long enough to fail is impractical, so the failing side probably needs a death test or no test at all.